The cross-process test support only builds on POSIX. It pulls in unistd, spawn, wait and FIFO headers and calls posix_spawn, mkfifo and kill directly, so any test that includes it fails to compile on Windows. That leaves the crash-safety and race tests for the credential store, and the process-level CLI tests, unable to run there. We want the same helper API, meaning start a child, capture its stdout, wait or kill it, and line helpers up for a race, to work on Windows too. A killed child should report one status that tests can compare against on both platforms.

Today the header does everything inline with POSIX calls. ChildProcess makes a CLOEXEC pipe, dup2s its writing end onto fd 1 through posix_spawn file actions, and keeps the reading end. wait() drains the pipe, calls waitpid and maps the result to the exit code or 128 + WTERMSIG. kill() defaults to SIGKILL. StartingGun creates a FIFO with mkfifo. fire() opens its writing end, and waitForGo() opens it for reading, so every waiter unblocks together. touch() uses open with O_CREAT. None of this compiles on Windows, and the header also exposes pid_t, int fds and the SIGKILL name to its callers.

I don't want to wrap each body in #ifdef inside the header. Doing that would drag windows.h into every test that includes it. Instead I'll reduce the header to declarations and move the platform code into a source file with a POSIX branch and a Windows branch. ChildProcess keeps status_ and output_ as plain members, because output() still returns output_ inline. The platform state goes behind a std::unique_ptr<Impl>. Impl is declared in the public section, probably so the implementation file can define it and reach it from free helpers. Copying is already deleted, and with a unique_ptr member a move assignment would need care, so I'll explicitly delete move assignment and keep only the move constructor. The destructor still kills a child that is still running.

kill() loses its signal parameter. Windows has no signals, and its callers only ever need the hard kill. wait() still returns 128 + signal on POSIX. To give tests one value to compare against, I'll add kKilledStatus = 128 + 9. On POSIX that is what wait() makes of SIGKILL. On Windows, TerminateProcess will pass 137 as the exit code so the two read the same. The credential-store test that compares against 128 + SIGKILL switches to this constant. That test file did not include fcntl.h itself, so it now needs it directly.

StartingGun keeps its path and its semantics, but the fd becomes std::intptr_t handle_. On POSIX that holds the FIFO's writing fd; on Windows it holds a HANDLE to a manual-reset event whose name is derived from the path. A manual-reset event stays signalled until it is reset, so a helper that arrives late still passes straight through, just as with the FIFO whose writer stays open. The comment that fire() blocks until a reader arrives now applies to POSIX only; SetEvent does not block. The name has to be built from the path in a way both parent and helper compute identically, and without backslashes, since those are not allowed in a kernel object name. Both sides should also create-or-open the event so that startup order doesn't matter. touch() becomes a one-line std::ofstream opened in append mode, which works on both platforms and leaves an existing file's contents alone.

Edge cases on Windows: the command line must be quoted correctly for arguments with spaces or quotes. Standard error stays inherited and only standard output is captured. wait() must drain the pipe before waiting, or a chatty child fills the pipe buffer and deadlocks. Other tests need a look: anything that uses signals, a raw byte in an argument, TZ, or very long command lines has to be guarded or scaled for Windows. The Wine detection that now sits in the HTTP transport test can move to a shared support header so the process tests can use it too.

Tests should pin down several things on both platforms. Output is captured exactly and the exit code comes back. A killed child reports kKilledStatus. The destructor reaps a child that is still running. A helper that waits after fire() returns at once. Several helpers released by one fire() actually race.